The editor action tests have become fragmented. Export behaviour is checked by two neighbouring tests: one for the export sheet with no symbol, and one for the Ctrl+Shift+E batch sheet with no content. Both build a fresh window in the same empty state and check the same thing, that a window-modal sheet opens. Several test files also include Qt headers they no longer use. I want this suite, along with its siblings, consolidated so each test covers one user-facing behaviour, the redundant setup is gone, and the includes reflect what each test actually uses. This keeps the suite faster and easier to read.

Two export tests sit side by side in this file today. ExportOpensAWindowModalSheetThatIsEmptyWithoutASymbol triggers "Export..." on a fresh Window and checks that the sheet opens empty. It then reaches a working sheet through the toolbar button. CtrlShiftEOpensTheBatchSheetWithoutContent builds another Window and asserts the preview has no currentMatrix. It presses Ctrl+Shift+E and waits for a BatchExportPanel. It checks that the panel is visible, is WindowModal, and starts on Screen::input, then rejects it. Both tests begin from the same no-symbol window and both are really about export sheets opening window-modal, so they belong together.

I'll fold them into one test, ExportSheetsOpenWindowModalWithAndWithoutASymbol. The batch check goes first because it needs the empty preview that the fresh window already has. Rejecting the batch sheet closes it, so the existing "Export..." flow continues from the same state. I'll rename the batch local to avoid a clash with the later `sheet` variable. The comment will carry both points: the batch sheet needs no symbol, and the export sheet is empty then. I considered keeping them separate, but that costs a second window construction for the same precondition. Other test files are getting the same kind of merge, for example the preview badges and launch/welcome tests, so this keeps the suite consistent.

The edge case is ordering. The no-symbol assertion and the batch checks must run before anything creates a symbol, and the batch sheet has to be dismissed before "Export..." is triggered. Otherwise openSheet could see a leftover dialog. The qWaitFor around findChild stays, since the sheet probably opens asynchronously.

While here, I'll drop the includes nothing uses any more: QBuffer, QImageReader, QMimeData and QPushButton. The tests still rely on QClipboard, QPlainTextEdit, QTest and QToolButton. The merged test should still pin down batch modality, its input screen, the empty export sheet, and the populated sheet with a copyButton reached from the toolbar.